The fuzz target checks that the anymap reader gives the same result from memory and from a stream read in tiny blocks. It never exercises the reader that delivers an image from a file as blocks of rows, including the second pass that fetches those blocks again. A bug there, such as a second pass that differs from the first, a wrong row count in the last block, or an error reported differently, would go unnoticed. I want the fuzzer to read each input this way too, on both passes, and to require that the result matches the whole-image read.

Today the target reads each input with read_all from memory. It then reads it again through read_stream for block sizes 1, 7 and size / 2 + 1, and aborts on any mismatch. read_stream writes the input into one static tmpfile, kept for every run because creating a file each time is slow, then flushes and rewinds it. The block-of-rows reader needs the same kind of seekable file, so I will move that file setup into its own helper that returns the rewound FILE. read_stream and the new row check can then share the one file.

The row check opens a file source, reads the header and, if that succeeds, calls pnm_rows_open. It walks the blocks twice. The first pass uses pnm_rows_fetch and then pnm_rows_first. The second uses pnm_rows_again. Each block's bytes are pnm_rows_in_block(r, i) * r.stride, and I append them to a separate string for each pass. If the two passes differ, that is a fault in the reader itself, so I abort at once. I do not fold it into the comparison with read_all. I compare only when as_gray is false, since this reader yields the image's own layout, not a graymap.

To compare against read_all, I need the same output shape. That means the format, cols, rows and maxval on a line, followed by the raster. On failure it means "error: " followed by pnm_strerror. I still need to confirm that read_all formats both cases exactly this way. I also need to confirm that an error reported from the header, from opening or from a block fetch carries the same code that read_all would report for that input. Otherwise a valid mismatch will abort.

There are some edge cases. The buffer is sized pnm_rows_buffer(r) + 1, so malloc never sees zero, even when opening failed or the image has no rows. The loops stop at the first error. pnm_rows_close and pnm_source_release must run on every path, including after a failed header read, so I want to check they tolerate a half-opened state. The meaning of the true passed to pnm_rows_open is unclear to me, and it needs a look. It probably asks for the second pass to be allowed. In the end the fuzzer should establish three things for every input it accepts as an image: the row-block reader reproduces the whole-image bytes and header fields, the replay equals the first pass, and rejected inputs fail with the same message.